Two graphics API tests, the fillp query and palt mask checks, state their expected 16.16 value in a form that sets off signed/unsigned comparison or integer-overflow warnings, and may not mean what it says. The expected value should be the top-bit-set raw 16.16 number written cleanly as a signed value, so the tests build without warnings and check exactly that bit pattern.

The tests compare `raw(...)` with the expected raw value. `raw` probably returns a signed 32-bit integer. In `SecondaryPaletteColoursThePattern` the expected value is the bare literal `0x80000000`, which has an unsigned type. That makes the `EXPECT_EQ` compare signed with unsigned, and GoogleTest warns about it. In `PaltMasksAndFlags` the expected value is `0x8000 * ONE`. If `ONE` is the signed 16.16 unit 0x10000, that product overflows a signed int, which is undefined behaviour and usually draws a warning too. Both expectations mean the same thing: only the top bit set, which is the most negative int32.

I'll write both as `int32_t(0x80000000u)`. The unsigned suffix keeps the literal well defined, and the cast gives the exact bit pattern with the same signedness as `raw`. I could instead write `INT32_MIN` or a negative decimal, but those hide that this is a flag bit in 16.16 form, and the hex keeps that clear. The change touches only the expected values, so the assertions themselves stay the same: `q` from `fillp()` still reports only the pattern and not the secondary-palette flag, and `palt` after a reset still reports only colour 0 as transparent. The pen-colour helper is being renamed elsewhere in the same sweep. These tests reach it only through the Lua API, so they need no other edits.